When an order for Talvo is refused as being outside what the file can hold, the game keeps its old order of 1200, but the grid cell is not checked to show that value. The cell should display the order the game actually holds.

The test TalvoForm.OrdersOutsideWhatTheFileHoldsAreRefused already checks two things for each bad input passed to StringGridSetEditText on cell (1, 1). It checks that "Fehler bei der Eingabe" is shown, and that Talvo.at(1, 1).OrderQty stays at 1200. It never checks what the cell shows after the refusal. That leaves a gap: the grid could still display the rejected text while the game holds 1200. The Doraven test for refused keys now states the same rule for prices, so I want both forms to follow it. After a refusal, the cell shows the value the game holds.

Inside the loop, I add an assertion that f->StringGrid->Cells(1, 1) equals "1200" for every bad string, and I tag it with the input so a failure names it. This expects the bare "1200" with no padding. The column 2 check uses a padded "    J", so column 1 may be formatted differently. If the form's refusal path leaves the edit text in place, it probably needs to rewrite the cell from the game. That still needs a look.